The software-update window ("软件更新") does not reliably open in the middle of the screen, so it can appear off to one side where it looks misplaced. It should open centred on the available area of the screen it lands on, and a test should hold it to that.

In this test the offer shows up once the driver reports "found". The test then checks that the host window exists and has the title 软件更新, and it closes the window to check that the offer is dismissed. Nothing checks where the window appears, so whether it lands centred is never pinned down. I add an assertion right after the title check. It compares the centre of the window's geometry with the centre of its screen's availableGeometry. I use availableGeometry rather than the full screen geometry because taskbars and docks take space, and "middle of the screen" should mean the usable area.

Rounding and frame offsets can shift the centre by a pixel or two, so I allow a Manhattan distance of up to 4 instead of an exact match. The failure message prints both centres so a miss is easy to diagnose. I need the QScreen include. The window code that does the centring probably still needs a look, so that the test passes on the screen the window actually uses.